In the sick-pay case dialog, the "TP.papír nyomtatás" button is greyed out, so the certificate forms for a case cannot be printed from there. The button should work. It should show the case's certificate periods and let the user print them. It should use the case as the fields currently hold it, whether saved or not. If no period results, it should warn instead.

Today the constructor of TTappenzDlg disables TPNyomtatBtn, and a comment defers printing to a dialog of its own. That dialog now exists as the periods dialog (TTPhetekDlg, shown through ShowTPhetekDlg), so I can enable the button and connect it through the same guarded wrapper as DgBtn and InfoBtn. The handler builds the period table with certificateperiods::Periods. It takes the admission date from TpreDatum. It passes the closing date from KkepesDatum only when KkepesCheck is ticked, and otherwise no closing date. Whether the first form is the large one comes from the admission mode letter, with Caller::CaseDialog. Today's date goes in as the reference. I read the current fields rather than the stored row because the user may print before saving.

I keep the table in a member, vtTphetek, rebuilt on each print, because the periods dialog probably holds a reference to it. If the table is empty, I show kNoPeriod as a warning and stop. A separate Certificate() gathers the data the forms print: name, TAJ, kind and relative as 1-based numbers, dates, closing mode, log number, and the patient's row via TakePatient. The form services also need registering. A test should pin down three things: an open case yields periods with no closing date, an empty result gives the warning, and Certificate() maps the combo indices one-based.